Every run announces its streams with fixed, predictable session identifiers. The SDP o= session id for destination i is always (i + 5)², the same value the sender uses as its SSRC. Two runs, two machines, or a restarted service can therefore present identical sources to one receiver and cannot be told apart. Each stream's SSRC should be random for every run, and each SAP announcement's o= session id should match its sender's actual SSRC.

Separately, the announcer should not announce a destination that the sender has decided to leave out.

Today SapAnnouncer::Start works out the o= session id on its own as (i + 5)² and counts on WinSonvex having given the same value to its RTP senders. It caps its loop at WinSonvex::kSenderCount, so it depends on the engine header. It also calls destinationcheck::CheckSendable again for each destination. That is a second check, made at a different moment than the sender's, so the two could disagree: a stream could be announced but never sent, or sent but never announced. Now that SSRCs are to be drawn at random for each run, a recomputed formula cannot stay correct. The announcer has to be told the actual values.

So I am changing Start to take an array of session ids and an array of faults, both indexed by destination. The caller (the new transmitter) passes its senders' SSRCs and the faults it already recorded. The announcer then only reads them. I am dropping the winsonvex include and capping at a local kMaxAnnounced of 100. That limit probably has to equal the caller's sender count, and the caller's arrays must have at least that many entries, because Start indexes them up to min(destinations, kMaxAnnounced). This is worth checking against the transmitter's constant.

The skip rules for unicast destinations are unchanged. Tests should check three things. First, the o= line carries the SSRC that was passed in for that index. Second, a destination whose fault is not None gets no announcement. Third, the number of announcements never goes past the cap.